The login slow-down counts time in whole seconds, so a "wait 1 s" can end almost at once. If a failure lands just before a second ticks over, the next attempt a moment later already counts as a second later and is let through. Longer waits are shortened the same way. Each wait should be a full one, measured from the actual moment of the last failure. The message shown to the user should still give whole seconds, never saying 0 when an attempt is refused.

Today `LoginGuard::admit` takes `now` in seconds. It keeps `last` per `Count` in seconds and computes the wait as 1 shifted by `failures - free` (the shift capped at 9 and the result at `kMaxWait`), minus `now - c.last`. Since both ends are truncated to the second, a failure at x.999 and a retry at (x+1).000 see a full second elapsed. The same truncation affects the `kForget` checks, both in `admit` and in `forget_oldest`.

I am switching the timestamps to milliseconds rather than trying to patch the arithmetic in seconds, for example by adding one to every wait. That fudge would make waits too long when the second boundaries fall the other way. I keep `kForget` and `kMaxWait` as seconds in the header, since they read naturally there and the tests refer to `kForget` by name. Wherever they meet a millisecond value I multiply them by 1000. The wait lambda then yields milliseconds, and `admit` returns the remainder rounded up to whole seconds with `(w + 999) / 1000`. Any positive remainder, even 1 ms, therefore still reports at least 1, keeping the "0 means admitted" contract intact. The header comment and the parameter names should say milliseconds, and `Count::last` should be marked as ms.

The caller in the login handler must now pass milliseconds from `system_clock` instead of its seconds value. I should check whether `t` is still used there for anything else. The tests should pin down the boundary cases. A refusal at 999 ms after the last failure returns 1. Admission comes at exactly one second. The doubled wait gives 2. A half-second remainder rounds up to 1. The source is reset after `kForget` seconds of quiet.